The same "damaged bitmap" recipe, whose record claims more data than the file holds, is written out separately in several test files, and this extraction test builds its own copy inline. The recipe should live in one shared place so every test produces the same damaged record.

Right now two test files each define a file-local damaged(BitmapSpec) that sets bitmapSize to 0x7FFFFFF0. The extraction test for AMemberThatCannotBeReadIsAReadErrorAfterTwoCalls repeats the same step inside a lambda before calling writeTempFile. Three copies of one magic number can drift apart, and a reader has to see that they mean the same thing. The fix is an inline damaged() in the shared test-helper header that already declares setLastWriteTime and blockBytes, with a comment saying the record claims more data than the file has. Then both local definitions go away.

In this test the lambda becomes a call to damaged(makeBitmap(4, 4, 8, 0)). The local string that was named damaged would now hide the helper, so I am renaming it to damagedFile and updating the "damaged record" case to use it. Behaviour should stay the same: it is the same field set to the same value, and the same file name.